The XLSX export benchmark against the C spreadsheet writer library gives noisy, uneven comparisons on our shared machine. Right now each side is warmed up and timed in turns, so a busy moment lands on one side only, and a first run that touches fresh memory can skew things. The summary reports milliseconds per page, which hides how the cost per cell grows with size. We want each side repeated in a random order with the fastest run of each kept. We also want the report to show how time per cell grows, and how many memory pages a run of ours faults in.

Today the benchmark registers BM_XlsxExport and, when LIRRA_BENCH_XLSXWRITER is set, BM_LibXlsxWriter for 2, 20 and 200 pages. Each has MinWarmUpTime(0.5), and they run through benchmark::RunSpecifiedBenchmarks with a RatioReporter. The summary then searches reporter.times by name prefix, because the run names carry "/min_warmup_time:..." suffixes. It prints ms per page and the ratio, plus file bytes. The globals gGridMs, gFinishMs and the allocation counts are overwritten on every iteration, so they describe whatever iteration ran last.

The trouble is that the two sides are timed back to back. On a shared machine a noisy stretch falls on one side and moves the ratio. The warm-up only partly deals with the cold first run. The MD5/ZIP benchmark has the same weakness, and I am moving both onto one scheme. Each benchmark gets Repetitions(kRepeats), and runInterleaved from the bench support runs all repetitions of all benchmarks in a random order. FastestRunReporter then gives the minimum per name and argument through Fastest(name, arg, repeats). Taking the minimum, not the mean, throws away interference and cold runs. Here kRepeats is 5 because these runs are short. The string-matching lambda goes away, since Fastest owns the lookup. Fastest seems to return zero or less when there is nothing to report, so I treat ours <= 0 as "skip this size" and peer <= 0 as "no peer built".

Running in a random order breaks the "last run" globals. The last iteration of ours might now be the 2-page one. I keep a detail run only when its cell count is at least gCells. That pins the summary to the largest size, and among runs at that size the latest wins. Because the test is >=, not >, equal sizes replace each other, which is fine.

I also want to know why time per cell might not be linear. In a virtual machine, first-touch page faults cost microseconds each. Freed memory that the C library returns to the system faults again later. So I read ru_minflt through getrusage(RUSAGE_SELF) before and after the run of ours and store the difference in gFaults. That needs sys/resource.h, which is POSIX only. Probably that is acceptable for this benchmark, but the build on other platforms still needs a look. The count is for the whole process, so any background thread adds to it. Clock and allocation counts already have that limitation.

The report changes from ms per page to total ms, which matches what the repetitions measure. It also adds a growth figure: time per cell divided by the time per cell of the smallest size printed, where 1.00 means linear. perCell1 is set by the first size that has a result, so if the 2-page run were filtered out the baseline would move to 20. The final line says "a run of ours at N cells" rather than "last run", and adds the pages faulted in. The header comment has to describe all this. The MD5/ZIP benchmark gets the same reporter with three repeats.

This is benchmark code, so no unit test covers the timing itself. What matters is that the export stays correct on the large sheets being timed. A test that exports a few hundred rows of ten mixed memos should check every cell's value, type, number format, bold, font, size, fill and borders. It needs care with borders shared between framed neighbours. That guards any speedups, such as the cheaper style hashing, against silently merging distinct styles.